When a serial line fails to open, the message today is a generic paragraph, the system's own (English) error text, and a settings-file excerpt. The operator should instead get a single sentence in their language saying why the line failed and what to do. The line dialog currently proposes COM1, even when nothing like it exists. When no port is stored yet, it should propose the one plugged-in USB serial adapter. Failing that, the reader should go without a reader, and other roles should get nothing.

Today DovodNeotvoreniaPortu takes only the errno and the device path. It prints strerror's text, which comes out in English, and adds a group hint only for EACCES/EPERM. SpravaNeotvorenehoPortu then wraps this in a generic sentence plus the file name, section and key lines. I want to give the function the port name the operator chose, such as com3 or ttyUSB0, as an optional third argument. Then the message can say "com3 (/dev/ttyS2)" and fall back to "?" when both names are empty. I'll switch on errno and give a localized cause and remedy for each group: missing device, no permission, busy, not a serial line, I/O error. When the owning group is unknown or is root, I'll name dialout. The default case keeps the errno number but drops strerror, so the cstring include goes. The caller can shorten to the reason alone and keep the old generic sentence only when the reason is empty, which means errno was 0.

For the proposal, a new NavrhPortu scans ZoznamSeriovychLiniek for ttyUSB/ttyACM names. If exactly one matches, it proposes that one. Otherwise it returns NOCOM when no port is allowed, which is the reader's case, or an empty string. Tests should inject line lists covering one adapter, two adapters, and built-in lines only across all three roles. They should also check that NOCOM shows as "bez čítačky" and is stored back as NOCOM.